Without a compositor, while a new window size is being drawn, the resizing reports no held size, even though the native window still has its old size. It should report that old size until the new frame is drawn and answered. Separately, code that flushes queued calls while setting up a screen can get the window drawn and asked for half-way through that setup, so the previous screen shows instead.

Today QVSolvaneWindowResizing::sizeHeld() takes the negotiation's held size and hides it when it equals surface_.geometry().size(). Qt's geometry keeps the old size while the new one is being drawn, so during that window the held size matches the geometry and is hidden. Callers then see nothing held, though the native window has not changed. The comparison should be against the size the window is heading to, which is drawing_ while a frame is being drawn. When nothing is being drawn, the geometry is still the right reference. In the test I want to check that, after ask(a) and before the drawn answer, sizeHeld() equals surface.current.size().

In send(), the draw is posted with clock_->later(), which a queue flush during screen setup runs too early. It should wait for the loop's real next turn. That needs a separate hook on the Clock interface. Every clock, including the test's ManualClock, must implement it. ManualClock can just route it to later(). The real clock's implementation still needs a look.